The same seven serial settings exist twice: once as the profile file's struct and once as the Configuration dialog's struct. Profile code copies field by field between them, so any new field or changed default must be edited in two places. One shared definition is wanted, free of Qt so the profile format and its fuzzer can still use it.

Right now the profile reader, ReadProfile, fills a TProfileSerialValues, and ProfileEntries writes one back out. The dialog header has its own TSerialValues with the same fields, defaults and comparison. The profile manager bridges the two with toDialog and fromDialog, which copy every field in turn. The two structs can only drift apart. I keep the dialog's name, TSerialValues, and move it into its own Qt-free serial header so the profile and fuzzer code can include it without pulling in widgets. An alias across the two headers would also work, but the dialog header depends on Qt, so the type has to live somewhere neutral.

In this file, ReadProfile's local variable and its defaults, plus the ProfileEntries signature, switch to the shared type. The swapped keys do not change: Parity is still stored under "StopBits" and StopBits under "Parity". Elsewhere, the manager's member type changes, the two converters are deleted, and the fuzzer and tests are updated. A test should check that a file with only the serial section gives default values equal to {1, 2, 5, 4, 0, 0, 1}, and that saving and then reading back returns the same values.